The "waiting for a terminal" screen lists the display's IP addresses but not the port it listens on. Someone setting up a terminal therefore can't see the full connection target. The screen should show the port under the addresses, in Russian like the rest of the UI.

The waiting screen shows a title ("Ожидание подключения"), one "waitingAddress" entry per IP from the network service's avaliableIps(), and a version label. The network service already exposes port(), but nothing on screen uses it. A person configuring a terminal has to guess the port or look it up somewhere else. I'll add a text element under the address list, named waitingPort so the test can find it. Its content is built from networkService()->port() and not a hard-coded number, so it stays correct if the port is configured differently.

Another option is to add the port to each address entry. I'd rather not, because that duplicates the port on every line and changes the text of the existing address items. One separate line keeps the address entries as they are.

In waitingForATerminal, the test should check that waitingPort reads "порт %1" filled with the service's port. It should compare against that value and not a literal, so it matches whatever port the core is set up with.